The print test pictures can't produce a camera-style JPEG: a large photo with an EXIF orientation, an optional embedded thumbnail, and an optional progressive encoding. Print and preview tests need such files to check how camera photos and their thumbnails are handled, and to catch any mismatch between the thumbnail and the full-size photo.

This helper file can already make a noisy photo with `noisyPhoto`, seeded once per photo, and write a plain photo with `writePhoto`. Nothing builds a JPEG that carries an EXIF APP1 block with an orientation and a thumbnail stream. The shared `testpictures` helpers already supply `encode`, `exifBlock`, `withApp1` and `writeFile`, so I will compose those here rather than write new EXIF code. I want the photo to be recognisably different from any thumbnail a test passes in. So I'll paint its left half red and its right half blue at 0.75 opacity over the noise, with the split at width / 2 and the right part taking the remainder so odd widths are covered.

When the thumbnail is a null QImage, I pass an empty stream, so the EXIF block carries only the orientation. A progressive flag selects the ".jpg[interlace]" encoding. Then the reader's decode path for progressive files can be tested, which probably behaves differently when it downsamples. I'll return `writeFile`'s result so callers can ASSERT on it. Tests should confirm that an oriented file with a thumbnail prints with the full photo's colours and orientation, not the thumbnail's.